The graphics library's public constants still use the old all-caps BGI-style names (VGA, VGAHI, grOk and the rest), and they list drivers the library doesn't actually serve: IBM8514, ATT400 and PC3270. Callers can ask for those numbers, and registering images under names like "HERC" or "EGAVGA" matches nothing real. We want the driver, mode and error constants renamed to the project's camelCase style. Driver numbers with no backing driver should be refused. The screen setup code should use the new names so it keeps compiling.

This file builds four ScreenChoice records: vga, ega, hercules and cga. Each one carries a driver number and a highest mode from gfx: gfx::VGA with gfx::VGAHI, EGA with EGAHI, HERCMONO with HERCMONOHI, and CGA with CGAHI. setUp passes that pair to gfx::initgraph and then compares graphresult() against gfx::grOk, calling fatalExit("SetGraphicMode Error") if they differ. The header is dropping those names in favour of driverVga/vgaHigh, driverEga/egaHigh, driverHercules/hercHigh, driverCga/cgaHigh and graphicsOk, so every use here has to move over.

The values stay the same: VGA stays 9 and vgaHigh stays 2, Hercules stays 7 with mode 0, CGA stays 1 with mode 4, and EGA stays 3 with mode 1. So this file needs only the renames. I'm not adding a compatibility alias layer. That would keep the wrong all-caps vocabulary alive and keep the unbacked drivers visible.

In the registry, numbers 6, 8 and 10 now hold null image names. The lookup code has to return null for them, and the name scan has to skip them, because comparing against a null name is otherwise a crash risk. Tests should check three things:
- An image named "hercules" in any letter case registers as driverHercules.
- Unknown names still give errorInvalidDriver, and a second graphresult() call then reads graphicsOk.
- The user-driver numbering stays unchanged.

Other callers of the old constants, such as the write mode, line style and fill names, probably need the same renames and still need a look.